The constructor call in FromWide runs past the project's line-length limit, and the other sources have similar overlong or misaligned lines. The code should match the formatter's output, so a format check passes cleanly and future diffs carry no unrelated whitespace noise.

In FromWide, the std::string text is built with a size taken from a sizing call to WideCharToMultiByte, and then filled with '\0'. The size argument sits on one long line, with the fill character wrapped below it. That first line is longer than the column limit. The behaviour itself is fine: the first call returns the needed byte count, which is cast to std::size_t, and a second call fills the buffer. Nothing about that logic needs to change. Only the layout does, so the edit is to break after the opening parenthesis and put each argument on its own line at the continuation indent.

I am not going to restructure the code, for example by pulling the size into its own variable. Keeping the edit purely cosmetic keeps the review trivial. Other files get the same treatment: a long find_if lambda is wrapped, and the spacing inside an initializer table is realigned. A format check over the tree should confirm that nothing is left to change. No behaviour test is needed beyond the existing ones still passing.